When a supported or unreachable probe is unplugged and an unsupported probe is plugged in within the same poll tick, the window shows the "not supported" message but keeps the old probe's model, serial number and variant. The window then shows wrong information about the attached device. An unsupported probe should only show its status, with no leftover details from a probe that has gone.

Today, in `poll()`, the Unsupported case only calls `setStatus` with the situation message. That works when the same unsupported probe stays attached, or when a poll with no probe came before and already cleared the fields through `showNoProbe`. If one probe is swapped for an unsupported one between two polls, nothing clears the serial number, model and variant of the probe that left, so they sit next to the "not supported" status. To notice the swap, I remember the serial number of the probe the last poll judged, in a new member `judgedSerialNumber`. An empty value means no probe or several. I update it on every assessment. If the serial is empty or unchanged, the probe counts as the same one, and setting the status alone is enough. Otherwise I route through `showNoProbe` with the unsupported message, which clears the captions and areas the way the no-probe page does.

I keep `setStatus` for the same probe rather than always calling `showNoProbe`. That avoids resetting the page on every tick. The panel branch clears `firmwarePanel` separately, so that path probably needs no change. A test should pin down every from/to pair of situations, within one tick or two ticks after a panel. It should check that the unsupported outcome reads the status with empty fields.